Importing station files twice within the same second destroys the only record of how the files looked before either import. Each import keeps a before-import copy of the existing station files in the backup folder, named by the time down to the second. A second import in that same second reuses the folder name and its copy replaces the first one. The second import should keep a copy of its own and leave the first untouched, so the pre-import state can still be recovered.

Today mnuFileImportStationFiles_Click builds the safety folder as the backup folder plus "before-import-" plus the clock's time formatted yyyyMMdd-HHmmss, with a trailing slash. It does this only when the data folder already holds *.dat files. If two imports fall in the same second, both get that same path. The second import's copy then holds the files the first import produced, and the copy of the files as they were before both is gone. The fix keeps the timestamped name and, while that path already exists, tries the stamp with a "-2/" suffix, then "-3/", and so on, until it finds an unused one. I prefer this to seconds-plus-milliseconds or some random tag. Names stay readable and sortable, and the common case does not change. The first-import case, where no .dat files exist, still passes an empty path. The status line should report whichever folder was actually used, so it needs to come from the chosen path.

The test freezes the clock at 20260310-190000 and runs two imports, K4ONE and then K4TWO. The base folder must still hold the original Lee.dat, and "-2" must hold the K4ONE records. The status must end with the native-separator "-2/" path, and the live record must be K4TWO. The test also needs its slot declared with the others.